The shared test-support code carries an Outcome struct and an analyse helper that run the whole analysis in-process. Only the program-level tests use them, yet the shared header exposes them and the support source has to pull in the analysis entry point's header. That ties every test that links the support code to the full analysis. The in-process runner should belong to the tests that actually use it, and the shared support should keep only general utilities. Test behaviour must not change: same failure status, same captured report, same assertions.

Today the support source defines analyse(logPath, optionsPath). It wraps runAnalysis in catchFailure inside written(), and it passes a null options path when the string is empty. It fills an Outcome whose failure field has status -1 when the run completed and whose report field holds whatever was written. The shared header declares both, and the support source includes "run.h" only for this. In the program tests the callers read outcome.failure.status, outcome.failure.message and outcome.report. That happens in the sample-order test and in the Hostile fixture's check.

I am moving analyse into this test file as a free function with the same body and the same default empty options path. Rather than carry a one-off struct into the file, I return std::pair<Failure, std::string> and let callers unpack it with structured bindings, `auto [failure, report]`. The two call sites then read as plainly as before. The documentation that lived on Outcome's fields, that status -1 means it completed and that the report may be incomplete, goes into the function's comment so it is not lost. In Hostile I keep message as a reference to failure.message. A reference to a member of a structured binding is fine here because the pair lives for the whole scope.

Elsewhere I drop the Outcome struct and the analyse declaration from the shared header, and I remove the definition and the run.h include from the support source. While I am in there, readFile can build its string directly from istreambuf_iterator instead of going through a stringstream, which swaps <sstream> for <iterator>. Behaviour has to be identical, so the existing assertions are the check. The order-independence test must still see status -1 and byte-identical reports across shuffles. Hostile must still see status 1 with a one-line message and an empty report when no reference report exists.